Reading an IGES file runs in a child process, and for large files the hand-back of the result is costly. The transferred shapes are packed into a string, piped to the parent, and then copied again before they are unpacked, so big models pay for several full copies. Each child also builds its IGES reader from scratch. I want the child's answer to reach the caller without being piped or copied, and written as it is produced rather than held whole. A result that cannot be passed on, for example because of a file-size limit, must be reported as that and not as a damaged file. The partial output of a failed read must never count as an answer. Every child must start from a reader that no earlier child has used.

Today a child's work fills a std::string answer. The reading path packs the shapes with BinTools::Write into an ostringstream and turns that into a string. The parent gets the string through RunInChild, and UnpackShapes builds an istringstream from it, which is another full copy, before BinTools::Read. The reader is created with new inside the child and left for process exit. For a file whose packed shapes run to many megabytes, the copies and the pipe are pure overhead on top of the read itself.

I plan to let the work write to a std::ostream, and to have the parent view the bytes in place, where the child wrote them. That needs an owning object that holds the mapping and gives out a string_view, with Release run before each new run and in its destructor. I will keep the string-returning RunInChild as a thin layer that copies once into a string of exact size, so existing callers and tests keep working. On the unpacking side, a small read-only streambuf over the view replaces istringstream. It needs seekoff and seekpos, because BinTools may seek while it reads. I would rather do this than keep the string and try to squeeze copies out around it, because the string is itself the thing that forces the copies.

Because the answer now sits in a file-like medium, writing can fail partway. The most likely cause is a file-size limit or a full disk. That failure must come back as its own reason, "could not be read: its result could not be passed on", followed by the system's text, rather than as a signal or as a report that the IGES data is bad. Probably the child has to ignore SIGXFSZ so that the write fails with EFBIG instead of killing the child. That still needs a look. A work that returns false after writing must leave no answer, and so must a child that aborts. A successful run that follows a large one must not show stale bytes, which matters most for an empty answer.

For the reader, the child should get one that was constructed before the fork. Each child then skips the setup cost but still starts clean. A second request inside the same child must give back another unused reader, not the one already filled. ReadAndTransfer then takes its reader from this accessor and writes straight into the stream. The benchmark should time Open CASCADE in a fresh child as well, since that is how the import paths run now.

The tests should pin several things down. A 1 MiB answer must come back whole and end in the right byte, and an empty answer that follows it must view as empty. A streamed answer written partly with put and partly in bulk must arrive exactly. A failing work must yield its own reason and an empty view. With the file-size limit at 64 KiB, a 1 MiB answer must fail with the "File too large" sentence and leave no answer. An abort after a good run must clear the earlier answer.

A second test forks three children in a row. In each, the reader must first be unused, must then read the curves_inch.igs fixture, and a second request for a reader in that child must still be fresh, so the answer each time is "unused fresh". That test includes IGESControl_Reader, so the test target has to link the IGES toolkit and see the fixtures path.